Queries over the scene grid return body parts and entities in order of their memory address. Cells keep their parts sorted by pointer, the box and segment queries sort their results by pointer before removing repeats, and entity collision does the same. Callers act on these results one after another, so the outcome depends on where the heap placed each object, and the same mission can play out differently from run to run. Results should come back in a fixed order that does not depend on addresses: parts in the order they entered the scene, and each result listed only once.

Today a scene_cell keeps its bodies in ascending pointer order. insert_part and remove_part locate a part with a plain std::lower_bound on the pointer. collect_entities_in_box, collect_body_parts_in_box and collect_body_parts_along_segment gather candidates cell by cell and then call sort_unique, which sorts by address and erases repeats. dynamic_entity::collide does the same with std::sort and std::unique before calling collide_with_part on each part, and merge_face_lists merges using std::less on pointers. Every one of these orderings follows the heap. Because callers process the results in order (collisions in particular), the order of allocations changes what a mission does.

I need a key that is stable across runs. For body parts I'll give each part a number when it first enters a scene: body_part gets scene_serial and scene_order, and scene_world gets serial_ and next_part_order_. number_part leaves a part alone if this scene already numbered it, and otherwise stamps it with the scene's serial and the next order. I'll call it in both enter_part and move_part before the part is placed into cells. Cells are then kept sorted by scene_order through an entered_before comparator in insert_part and remove_part, and merge_face_lists compares scene_order instead of addresses. The scene serial comes from a static atomic counter in the constructor. It skips 0, because 0 is a part's default, so a part that was never numbered can't look as if it belongs to some scene. A part left over from an earlier scene carries that scene's serial, so it is numbered again in the new one.

For the query results, re-sorting by scene_order is an obvious option, but entities have no such number, and collide works on raw part lists. So I'll replace sort_unique with drop_repeated_pointers, which keeps the first copy of each pointer where it stands and drops later copies. The output order is then the order in which the cells are walked and the order each cell lists its contents. That is deterministic for parts. For entities it depends on how the link pool orders them, which probably follows link order, but I still need to check that. Lists of up to 48 entries get a simple quadratic scan. Longer lists are sorted as (pointer, index) pairs, only to find the first index of each pointer, and are then compacted in the original order. Addresses are used there only to detect duplicates and never reach the output.

Copies need care. The defaulted copy constructor would copy the number, so a copy would claim a slot it never got and could collide with the original in a cell's ordering. I'll write the copy constructor out so it copies everything except the numbering: a copy is a new part and is numbered when it enters. Assignment also keeps the target's own number, because the target may already be listed in cells sorted by that number, and changing it would break the lower_bound invariant.

The header comments change to match. The file-level note and scene_cell::bodies now describe scene order instead of pointer order, and the collect_* comments say results come in the cells' order, the entity one adding never by address. The header also needs algorithm and functional for the new template.

For tests, the face query along a segment should return {wide, small} in entry order with no sorting by address. The merge test should assign scene_order so that it runs opposite to the addresses, which proves the merge follows the numbers. It would also be worth checking that drop_repeated_pointers keeps first occurrences in both the short branch and the long one, above 48 entries.